The Start, Stop and Process Now buttons each set the running and stopped screen state by hand: which of Start or Stop is visible, whether the grid is usable, and the stop flag the loops check. The same steps are copied in several places, so they can drift apart and leave the buttons or grid wrong after one path. Each state should be set the same way everywhere.

Right now Start and ProcessNow both clear gblStopProcessing, hide Start, disable the grid and call showStop(true) with identical lines. Stop and the tail of ProcessNow both set gblStopProcessing, re-enable the grid, hide Stop, show Start and emit stateChanged. The only real difference is that Stop also halts Timer1, which sits in the middle of its block. Four copies of two sequences is how one path ends up missing a field. I'll pull each sequence into a private helper declared in the header next to showStop and the other private members, and have Start, Stop and ProcessNow call them.

Stop becomes "stop Timer1, then enter the stopped state". Moving the timer call to the front shouldn't matter, since it doesn't read the flags it used to sit between. ProcessNow must not touch Timer1 at all, so the timer stays out of the shared helper. Start's check of gblStopProcessing after the first cycle, and ProcessNow's m_busy guard, stay as they are. A test should check the visibility and grid flags after Start, after Stop, and after ProcessNow. It should also check that ProcessNow never starts Timer1, and that Stop pressed during Start's first cycle keeps the timer off.